The hf receiver only refuses a channel whose paths lie further apart than its sounder searches. Channels with more distinct path delays than the sounder tracks, or paths whose offset plus Doppler shift falls outside what its frequency search can tell apart, still get run. Those runs give misleading results. These channels should be refused up front with a clear message naming the limit and the channel's value. The header comment should document all of this.

Today check_hf_reach returns early unless the hf receiver is among `receivers`. Otherwise it finds the first and last path delay, converts the spread to symbols, and raises "hfchain:road:UnsupportedChannel" when the spread exceeds kMaxPathSpread. That is the sounder's only limit it knows about. The receiver also tracks at most kMaxPaths paths, and its frequency search aliases at kFreqlockRange (150 Hz) either way. A channel past either limit slips through and is run anyway. I'll sort the delays so the spread still comes from the ends. I'll count distinct delays after std::unique, because paths at one delay are one path to the sounder. Then I'll test |offset + shift| < kFreqlockRange for each path. Using the negated form makes NaN refused too, and exactly 150 Hz is refused.

The header comment must describe the three limits and say messages name the limit and the value. Tests should pin each message once. They should also cover duplicate delays being accepted, 149.5 Hz accepted, 150 Hz refused, a negative offset cancelling a positive shift, and baseline/genie accepting everything.